The comparison benchmark can only measure one build of ours at a time. Setting RORORA_COMPARE_VST3 or RORORA_COMPARE_LV2 swaps the path of our plugin, so judging an older build against the current one takes two separate runs. Those runs then have to be compared by hand, across different machine conditions. I want both builds measured in the same run and the same table, next to JX10. I also want a summary of how each build stands against JX10, and against each other, per case. An empty variable should count as unset.

At present `Contenders::bundle` reads an environment variable and, if it is set, returns that path in place of the built bundle. The result feeds both `ourLv2` and the `ourVst3` path captured by the "ours VST3" loader. So the variables do not add anything to the table. They silently change what "ours" means. Comparing an old build with the current one takes two runs, and the numbers drift with load and thermal state between them. That is the thing I most want to avoid when the differences are a few percent. A variable that is set but empty also passes through as an empty path, and that can only fail.

I am making "ours" always the built bundles and treating the variables as extra contenders. A small helper, `other`, returns the path only when the variable is non-null and non-empty, so an empty string behaves like an unset one. For VST3 the extra entry is just another `loadFrom` with the given path, captured by value, the same as ours. LV2 needs a `Lv2BundleHost` that lives as long as the lambda that uses it. I hold it in a `std::unique_ptr` member, `otherLv2`, created only when the variable is present. The lambda captures `this` and reaches it through the pointer. The error handling copies the existing LV2 entry: create the instance, then take `getError()`.

I append both new entries after the platform-dependent JX10 and floor entries instead of placing them near ours. The existing summary code indexes results positionally. It treats `r[0]` and `r[1]` as ours VST3 and ours LV2, and `r[2]` as the reference, probably JX10, which my new table compares against. Appending keeps those indices fixed. The new entries' positions vary with which variables are set, so I look them up by label with a small `indexOf` that does a `strcmp` over `entries` and returns -1 when the label is absent. That needs `<cstring>`.

After the existing table, I print a second one only when at least one other build is present. For each case it shows JX10 ratios side by side, the other build's and then ours, for VST3 and for LV2. It then shows the direct ratios of ours to the other build. When only one variable is set, the missing column has to print something. `pick` returns a default `Spread` for an index of -1 rather than reading out of range, and `ratio` decides what that looks like. I still need to check that `ratio` handles a zero median without dividing by zero or printing something misleading.

Other edge cases. A bad path in either variable should surface through the existing error column, the same as any contender that fails to load; it should not abort the run. The `otherLv2` construction happens in the constructor body. The lambda is only called later, so the pointer is always set by the time it is used. The label strings in `indexOf` and in the entries must match exactly, so I use the same literals in both places.

To check the change, I run without either variable and expect the output unchanged apart from the ours paths no longer being overridable. I run with each variable alone and expect one extra row per case in the timings, plus the comparison table with the absent column filled harmlessly. Then I run with both set, pointing at the current build, and expect ours/other ratios near one. An empty variable should produce no "other" entry at all.